The spoken announcements miss two things. When a level has an ante that the big blind pays for the whole table, the voice still says just "ante 400", so players can't tell who pays it. The last-minute warning always says "One minute left in this level", even during a break. The announcements should name a big blind ante as such and say when it is the break that is ending.

Right now the announcer header declares Level_Text and Level_Started with only the level number, blinds and an optional ante. An ante that is not 0 always comes out as "..., ante N." Last_Minute_Text takes no arguments, and it and Last_Minute always produce the level wording. The structure model already records an Ante_Kind (Per_Player or Big_Blind), so the fix is to pass that kind through rather than invent a separate flag. I'll include the structure header so the announcer can use the enum. I'll add a trailing kind parameter defaulting to Per_Player, and an in_break bool defaulting to false on the last-minute pair. Callers that don't pass them keep today's texts.

The implementation picks between two translatable strings rather than splicing words in. That keeps each sentence whole for translators. An unused level with no blinds is still announced by its number alone, whatever the kind.

The clock's callers will probably need to pass the structure's ante type and whether the clock is in a break, and that still needs checking. Tests should pin down four texts: the big blind ante sentence, the default per-player sentence, the break last-minute sentence, and the unchanged level one.